CSV output is built in more than one place, and each place carries its own copy of the rule for quoting a value: a value containing a comma, a double quote, a CR or an LF is wrapped in quotes, with inner quotes doubled. The DBF-to-CSV export and the tally CSV writer should share one quoting rule, so that their output stays identical and a fix only has to be made once.

In this file, `CsvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. `Csv` uses it for the header, where it quotes the field names converted from the code page to UTF-8. It also uses it for each row value, after memo and string values are converted and blobs are hex-encoded. The tally writer has a line-for-line twin called `CsvValue`, and its header even exposes that to other callers. Two copies like this can drift apart. Moving the rule into one shared system header, `csvtext.h`, with a single `CsvQuote`, is cleaner than having this tool include the tally app's header. That would tie a DBF utility to app code.

The behaviour must not change. `CsvQuote` needs to keep the same trigger set and the same quote doubling. An empty string must still come out unquoted, and a lone quote must become four quote characters. Removing the public `CsvValue` declaration means I still need to look for any other caller and switch it over. A test of the shared function should cover:
- plain text passing through unchanged
- each trigger character causing quotes
- embedded quotes being doubled

It should also check that the export's header and row lines keep their CRLF endings.